An entry in the password list keeps its site name, URL, user name and encrypted password as four ordinary public strings. Anyone can assign to them, and entries can be copied freely. When a text grows or is reassigned, its old bytes can stay in freed memory that the entry's wipe never reaches, and any copy escapes the wipe entirely. I want every byte an entry has ever held to be wiped before it is released. Entries should not be copyable, and every change to a text should go through the entry itself, so that locking the vault really leaves nothing readable behind.

Today `Entry` exposes `siteName`, `url`, `userName` and `encryptedPassword` as public `std::string` members. `Wipe` calls `WipeString` on each one, but that only touches each string's current buffer. Assigning a longer value, or assigning through `SetPassword` (which puts the result of `key.Protect` into `encryptedPassword`), lets the string reallocate and free its old buffer unwiped. Copies are also allowed: one test builds an outside entry with `const Entry outside = *before[0]`, and such copies live on untouched when the session wipes its own entries.

I want the four texts back to back in one owned block, with `lengths_` recording each length. Every setter rebuilds a fresh block and then wipes the old one. Texts are read through `string_view` accessors, and copying is deleted. A single block means one allocation and one wipe per change, rather than four buffers that each manage their own growth. Setters may be handed views into the present block, so the rebuild copies everything first and wipes last. The encrypted password is written straight into its slot with `ProtectInto`, sized by `SessionKey::ProtectedSize`, so no temporary string holds it. Edge cases: when the total is zero there is no block at all, and lengths are `uint32_t`, so an overflowing total throws "A text is too long to be kept". I still need to confirm that `ProtectedSize(0)` is zero, so that an empty password stays an empty text. The destructor calls `Wipe`, which fills the block with random bytes, then cleanses and releases it.

Every caller that assigns or reads the fields directly has to move to the setters and accessors. That includes the `MakeEntry` helpers, vault reading and the lock checks, and the copying test has to build its outside entry from the texts. Tests should pin down that a new entry is empty and that a wipe empties all four texts. They should also check that setting one text leaves the others intact, and that clearing the password keeps its stored text empty.